The ALSA event codec's unit tests cover much of what the service contract suite now exercises end to end through the real ALSA sequencer: every message kind, bursts and large dumps in both directions. Keeping both copies makes the codec tests slower and harder to maintain, and leaves two places to update whenever the behaviour changes. I want the codec tests cut down to what only they can check, such as chunking, pieces, running status across packets and display names. No case the end-to-end suite cannot see should be lost, including a real-time byte inside an exclusive and a large exclusive sent whole.

The codec test file has three groups that overlap with the contract suite. everyMessageKindSurvivesEncodeAndDecode round-trips every message kind, a high pitch bend, a short exclusive and a packet holding several messages. It uses a local decode helper that feeds events back through codec.decode. exclusiveGoesOutInChunksOfAtMost256Bytes checks that an exclusive of various lengths leaves as SND_SEQ_EVENT_SYSEX events of at most 256 bytes that join back to the message. sysExChunksDecodeToTheWholeMessage builds sysex events by hand at chunk sizes of 1, 7 and 16384 and decodes them back. The contract suite now has everyMessageKindBurstsAndDumpsArriveIntactAndInOrder and its leaving counterpart, and it can run on an ALSA fixture. That probably makes the message-kind round trip and the incoming dump reassembly redundant here, since a real peer drives them through the real sequencer.

I will remove the round-trip test and the incoming sysex chunk test outright, and drop the decode helper with them, since nothing else appears to use it. eventsWithoutMidiMessageDecodeToNothing stays, and it should still call the codec's decode directly, which I need to confirm. The codec cannot carry running status; the contract side handles that by writing statuses out when it compares. So the round trip's special case for the second message, where the 0x90 reappears, has no reason to live on here either.

The chunking test is different. The 256-byte bound is a codec detail that the contract suite cannot observe. Rather than keep a separate parametrised test, I will fold it into exclusiveSentInPiecesArrivesAsTheOriginalBytes. That test already pushes a 16384-byte dump through sendInPieces with many cut patterns. What it lacks is the case of the whole dump in one piece, so I will add a call with no cuts before the existing {1, 100} case on the same codec. Its comment will say that every event is an exclusive chunk of at most 256 bytes, whatever the piece sizes. That claim must be true, so I need to check that sendInPieces really enforces the size bound and not just the event type. If it does not, I will add the check there, because the comment would otherwise promise more than the test verifies.

The removed chunking data also held a case the others do not: a real-time byte, 0xF8, inside an exclusive. It belongs with unterminatedSysExEndsAtTheNextStatusByte, which already shows that a clock between packets comes out as its own event. I will add the opposite half there. When the clock falls inside one packet, encoding F0 01 F8 02 F7 gives one variable-data chunk equal to the whole input, so the byte stays in the exclusive's data.

The edge cases to keep an eye on are the exclusive state after a whole message and after the last piece. The existing tail of the pieces test already checks that a lone data byte after the dump does not encode whole, which shows the exclusive closed. Running the no-cuts dump first on the same codec also shows that finishing a whole exclusive leaves the codec ready for the next one to start cleanly. The removed test checked !codec.inExclusive() after each whole message, and this keeps that guarantee in a different form.

Finally, I will update the private slots list to match the removals. I will leave dataOnlyPacketsNeverYieldAChannelEvent, encodingStopsWhenAnEventCannotBeSent and the display-name tests alone, since they test codec behaviour the contract suite does not reach.